Tests that read the shared DXF corpus each build its path by hand from TABLORA_SHARED_DIR and skip silently when it is absent. Locating shared data and skipping when it is missing should work the same way in every test, so a missing corpus is reported consistently rather than by ad hoc checks.

Right now the test RealDrawingsReadAsWhenDecodedWhole joins TABLORA_SHARED_DIR with "corpus" and "dxf" itself, and calls GTEST_SKIP with a bare "no corpus" when the folder does not exist. Other tests copy the same pattern with small differences: some test for one file instead of the folder, some print their own message, and some run a comparison script through a hard-coded python path. The cause is that there is no shared place that knows where the shared data lives or what to do when it is missing.

I am moving that knowledge into a common test header. The test will call a guard macro with the relative path "corpus/dxf" and then get the folder from sharedPath. This way every test reports and skips in the same form. The guard has to come before the directory_iterator, which throws if the folder is missing. The counting and the comparison loop stay unchanged.